The onboarding flow records usage events and applies the analytics consent choice through a process-wide telemetry singleton. Because of that, tests have to swap in a global instance to keep events from leaving the process. The flow should instead work with whatever telemetry it is given, and record nothing when it is given none.

Right now OnboardingFlow reaches for DesktopTelemetry::shared() in two places. One is track(). The other is completeAnalyticsPrompt(), which sets the consent override and then either flushes or discards the pending events. PermissionManager has a file-level trackEvent helper that calls the same singleton. The tests for the root view, settings shell and screen layout each install a ScopedSharedInstance so that a no-consent DesktopTelemetry is the one in force. That hidden dependency is what I want gone. Otherwise any object that tracks events is coupled to global state.

In the header I'll add a forward-declared DesktopTelemetry pointer to the constructor, right after launchAtLogin, and store it as a plain m_telemetry. The other collaborators are held through QPointer, but this one stays a raw pointer. Both track() and the consent handling in completeAnalyticsPrompt() need a null check. That way a flow built without telemetry records nothing, and the config update and the launch-at-login logic still run unchanged. PermissionManager gets the same injection.

The callers that build OnboardingFlow probably need updating so they pass the context's telemetry. The tests can then set TestManagers::telemetry in place of the scoped singleton. A test should check that a flow with null telemetry finishes the analytics prompt without crashing. It should also check that a flow with a real telemetry flushes or discards the pending events according to consent.